When a page's connection ends, only whoever is waiting on the accept question hears about it. The dispatcher that serves the page gets no word and just loses its slots. Both the accept question and the dispatcher should learn of the end, once, on the main thread, before the connection lets go of what it holds.

Today TConnection keeps a list of ended handlers through AddEndedHandler, and runs one at once if the end has already happened. The server's end step clears OnText and OnBinary first and only then calls ConnectionEnded. So by the time anyone is told, the dispatcher those slots kept alive may already be gone, and the dispatcher itself has no way to hear of the end. I want to replace the list with a single OnEnded slot beside OnText and OnBinary. The server takes it out, runs it on the main thread, catches anything it throws, and only then clears the other slots. TSubscriberManager can then hold it through a weak pointer while OnText still keeps the manager alive.

In AcceptConnection the ask form borrows that one slot to withdraw its question. This only works because the slot is free until the dispatcher is created and takes it. It also relies on the end coming after this step has begun and arriving through the form's own event loop, so I'll write that down in the comment there.

The run-at-once behaviour for a late add goes away, so its test goes too. TRecordingConnection needs an End that drops later sends, runs OnEnded once and then clears the slots. Server tests should pin down that OnEnded runs on the main thread while OnText is still set.